In `parseDisplay`, the string parameter is named `spec`, which reads like a format description rather than the raw command-line value being parsed. Rename it so the code says plainly what it holds, without changing how display strings are parsed.

`parseDisplay` takes one string, splits off five colon-terminated numeric fields, fills the fields of `tsl::Display`, and uses the rest of the string as the text. The parameter is called `spec`, but it is really the user-supplied argument, such as a value passed on the command line. Calling it `arg` matches what callers hand in and reads more clearly next to the parsed `numbers` and `field` locals. The rename is local to this function in an anonymous namespace, so no callers outside this file are affected. I have to change every use inside the body: the `find` call, the `substr` for each field, and the final `substr` for `d.text`. Missing one would fail to compile, not misbehave quietly.

Nothing about the parsing changes. The five-field loop, the empty, non-numeric and negative checks, and the casts to `tsl::Lamp` and `uint8_t` all stay as they are. Existing tests of display parsing should pass without edits. If any exist, their inputs and expected results stay valid, since only a name changes.